The scripted event channel can tap controls, type into fields, answer alerts and feed location, search and share answers. It cannot pick a row in a table or move a map the way a person does. That blocks scripted runs of the address picker, where someone picks a suggestion from a list or drags and pinches the map to choose a spot. I want event lines that tap a given row of a named table, pan a named map to a coordinate and zoom it to a level. Bad lines should be refused with a clear reason. A tap or gesture that cannot happen should be reported as an error rather than silently ignored.

Today the channel parses one JSON object per line into an Event. The parse tests cover each kind in two ways: lines that should parse, each with a check on the fields, and lines that should be refused, each with a substring of the reason. The ChannelTest fixture then sends lines to a running controller and reads back two things: what listeners heard, and the errors collected. None of this touches tables or maps. The address picker is built from a suggestions table and a map, so a script cannot drive it as a person would.

I'll add three kinds: tapRow, mapPan and mapZoom. All three name their target by accessibility id, the same way tap and type do. tapRow takes a row and an optional section that defaults to 0. mapPan takes a latitude and longitude. mapZoom takes a level bounded by the map view's minimum and maximum zoom, so the message says "from 3 to 20". I'll reuse the existing integer and coordinate field helpers rather than write new range checks. In the handler I look up the view in the key window and cast it to a table or a map. Then I go through the table's own row tap and the map's by-user pan and zoom, so the delegate sees a user gesture and not a programmatic move. Setting the map's centre directly would be simpler. But the app probably tells apart moves the user made from its own recentring, so the event has to take the by-user route.

The edge cases decide what gets refused at parse time and what fails at run time. When parsing, I refuse a missing or empty id, a missing or negative row, a section that is present but not a whole number, a pan missing either coordinate, and a zoom level that is missing, below 3 or above 20. When handling, I report an id that resolves to the wrong kind of view ("no table", "no map"), a row that the table does not show, a map that is not visible, and zooming on a map whose zoom is switched off. The fuzz checker should assert the invariants the parser promises: a non-empty id, non-negative row and section, coordinates on the earth, and a level within 3 to 20. The header comment listing line formats needs the three new shapes too.

For the unit tests, the parse cases should pin down the default section of 0 and that an explicit section is read. They should also check that latitude and longitude land exactly, and that the level survives as a fraction such as 16.5. The refusal cases cover each of the reasons above, including both ends of the zoom range and a missing level.

The end-to-end test needs a listener that is a table data source and delegate and also a map delegate. The table side goes through the runtime method table, so RowsAndMoves has to be registered with RT_DEFINE_CLASS outside the anonymous namespace. That means closing and reopening the namespaces around the definition. The listener should record a move or zoom only when byUser is true. That way the expectations also prove the events arrive as user gestures.

The test places a two-row table and a map under the controller's view. The first round sends one event of each kind and expects exactly "row 1", "moved to 31.24" and "zoomed to 16". The second round covers the failures: it turns zoom off, taps row 5, targets the map with tapRow and the table with mapPan, and checks for each error. A last round hides the map and expects the "not visible" error. Finally the test checks that the listener still heard only those first three things.